`velkarnctl apply` sends nothing when no change waits, and otherwise only the parts that differ from what the keyboard is believed to hold. If something else has changed the keyboard, there is no way to get it back in line with the profile store from the command line. Users need an `apply --full` that writes all three profiles and the macros whole, whether or not changes wait. The help should explain this.

Today `apply` saves the profile store and sends key assignments and macros for all three profiles, but only when a change waits. The help I am updating does not yet say that only the parts of the key maps and macros that differ from what the keyboard holds are sent. That tracking assumes nothing but us writes to the keyboard. Once another tool or a reset changes it, the tracked state is wrong, and the device keeps stale data. I want an opt-in `--full` option on `apply` rather than a new verb. It does the same job with the filtering switched off, so it fits beside `--json` in the option loop. I'll accept `--full` only when `verb->verb` is `CtlVerb::kApply`. On any other verb it should fall through to the existing handling of unknown options rather than be silently ignored, though I still need to check what that path does. `CtlRequest` gets a `full` field, defaulting to false.

`CtlArgumentsOf` rebuilds an argument list from a request, probably to hand it on to a running instance. It must append `--full` when the field is set, or the option is lost on the way. The code that executes `apply` still has to honour the field by skipping both the nothing-waiting early exit and the filtering to differences. The help text for `apply` needs the new usage line and a description of `--full`.

Tests should pin down four things. Parsing `apply --full` sets `full`, and plain `apply` leaves it false. `--full` on another verb is not taken as `full`. A request with `full` set survives a round trip through `CtlArgumentsOf` and the parser. The `apply` help mentions `--full`.